Opening the music database checks only that each table file can be opened. It does not check that the table inside has the expected layout. A table re-created under the main table's name, or one table's files copied over another's, can be opened and then used as if its fields were right. Opening, and passes such as reindex that open the tables, should refuse such a table. The report should name the table and say how its layout differs from the expected one.

At present an open succeeds as long as the engine can open each datafile and its index. The fields inside are never compared with what the schema expects for that table. A fresh empty table made under the name "maindb" therefore passes, and so does the artist table copied over the song table, even though the two differ only in a field length. I want the open to compare each table's fields against its schema entry: first the field count, then each field's name, type and length. On a mismatch it should close whatever it already opened and report under the existing "Operation open failed on Datafile" prefix. The text should be "It is not a table of a music database:" followed by either the count ("it has 0 fields, not 4") or the first field that differs ("field 0 is Name C 51, not Name C 61").

The test should pin down three things. DB_Open returns -1 and leaves nothing open. DB_Reindex, which probably opens the tables the same way, also returns -1 for the swapped attr002. Both report texts are given exactly, including the case where only a length differs. The test restores the saved maindb files before making the second swap, so each table is checked on its own.